The write helpers in MainWindow copy their byte buffer by value, even though they only read it. Their declarations also don't say what they do, and much of the code doesn't match the project's formatting style. Pass the data by const reference, document the helpers, and bring the formatting in line.

Right now writeOnce and writeReadOnce take `QByteArray data` by value, both in the header and in the transfer source. The callers, on_writePushButton_clicked and on_writeReadPushButton_clicked, build a const QByteArray from collectWriteData, check it against TELKOR_BUFFER_SIZE, and then pass it in. QByteArray is implicitly shared, so the copy is cheap. Still, a by-value parameter suggests the helper wants its own copy, and I need to confirm the bodies never modify `data`. If they don't, switching to `const QByteArray &` in both the declaration and the definition is all it takes, and the call sites stay the same. I'll also put a comment on writeOnce saying it makes one library call, chosen by the configuration last applied, and echoes the bytes on success. It should state that callers guarantee `data` and `count` fit the adapter's buffers.

Nothing about behaviour changes, so the existing tests should pass as they are. The rest of the work is formatting: the `namespace Ui` brace moves to its own line, the collectWriteData calls are rewrapped, and the test data tables are reflowed. The test tables are code too, so their rows have to keep exactly the same values after the rewrap.